The test helpers are spread over several places: some live under bench, some under tests/app, some under tests/store/support. Tests reach into one another's folders for shared pieces, and several tests spell out the dBase connection string by hand. The shared test support should sit in one place so tests stop depending on each other's directories and on a copied driver string.

This app test includes the share generator and SMB share from bench, and the child-run and temp-folder helpers from tests/app. It already takes table_rows and system_files from tests/support. AddStrayRow builds its connection string from a literal "DRIVER=Microsoft dBase Driver (*.dbf);DriverID=533;FIL=dBase 5.0;DefaultDir=" plus the folder. The store component tests already use store::kConnectionStringPrefix for the same string, so I use that constant here too. That way the driver settings live in one place and cannot drift apart.

The helpers are moving into tests/support under the testing_support namespace, so I point the includes there. TempFolder and ChildRun get using-declarations so the test bodies can keep their short names. Other tests are changing in the same move. They switch to folder_.Folder() and share_.Write(), read rows through the shared ReadRows helper in table_rows, and use testing_support::RecordingLog. Any caller still using the old helper names or paths will probably need a look.

Behaviour should stay the same: the stray row is inserted through the same kind of connection. The existing tests passing after the move is the check.